When tavelune adds itself to a user's xscreensaver init file, it finds the `programs` list by its own loose rules, and these differ from how xscreensaver reads the file. If a file sets the list twice, the later one is the one that counts, but tavelune edits the first. An uppercase `PROGRAMS:` is missed. A `*programs` line or a blank before the colon is edited, though xscreensaver ignores such lines. The result should be a file that xscreensaver reads with tavelune last and every other setting unchanged. Where that cannot be done, the file should be left alone and the user told why.

Today `ProgramsIn` takes the first line whose trimmed text, with one leading `*` dropped, starts with `programs` and then has optional blanks and a colon. It extends the resource while a line ends with a backslash. `ValueOf` and `Appended` then work on those lines. This has several consequences. Matching is case-sensitive, so `PROGRAMS:` is never found. The first match wins, not the later one. `*programs` and `programs\t:` are accepted. With CR LF line endings, a line ends in `\r` and not in a backslash, so the continuation is cut short. In each case the edited list is not the one xscreensaver uses.

I could patch each case in the scanner, but a separate scanner would keep drifting from xscreensaver's rules. Instead I am moving the reading into one shared reader in `screensaver/init_file.h`: `SettingsOf` gives the settings, `ProgramsOf` gives the list that holds, and `EntriesOf` splits a value at `\n`. `ListsTavelune` then uses `EntriesOf`, and `WithTaveluneListed` reads back its own result with the same reader. If the result does not give the same settings with tavelune last, or there is no list at all, it returns nothing. The reason goes into a new optional `refusal` parameter, which defaults to null so existing callers keep working.

Some edge cases need care. A continuation backslash at the very end of a file with no final newline has to work. An entry continued inside itself keeps its leading blanks, so it reads as `maze   --root`. A backslash followed by a space is not a continuation, and since the rewritten file would not read back as intended, that case is refused. A class prefix such as `XScreenSaver.programs` is refused too.

The test runs each case through `WithTaveluneListed` with `kSystemFile`. For accepted files it should pin down three things: the entries xscreensaver reads end with `tavelune --root`, the number of settings matches the input, and a second pass leaves the result unchanged. For refused files it should check that the result is empty and the refusal text is not.